The teaming and LAG helpers keep a process-wide list of every block the module sizes, just to learn later how big each block is. Every lookup scans that list. The list grows with every live table, and it can be wrong whenever a block is freed some other way than through our free functions. If the list cannot grow, table constructors fail even though the table itself was allocated. I want that bookkeeping gone, with the same bounded walks and slot counts. A LAG table's size should come from the table's own contents, and allocation and freeing should be plain.

Today, `tessel_sized_table` and `alloc_ls_team_table` call `tessel_extent_note` after `calloc`, which records the block and its byte size in a static array. That array is realloc'd in steps starting at 16 and searched linearly by `find_extent`. When the note fails, the block is freed and NULL is returned. `tessel_sized_table_free` and `free_ls_team_table` forget the entry before freeing. `tessel_extent_of` answers with the noted size, or the record size when Python owns the block, or `TESSEL_EXTENT_UNKNOWN`, which is `SIZE_MAX`.

The trouble is that the registry is global state keyed by address. Any block released outside those two free functions leaves a stale entry behind. If the allocator later hands out the same address for something else, that block inherits a wrong size. Lookups cost time proportional to the number of live tables, and a failure to grow bookkeeping turns into a failed constructor. Nothing about a LAG table's length actually needs memory outside the table: the count at the front and each record's `numUplinks` determine it. So I add `tessel_lag_table_size`, which walks from `sizeof(VSLAGTable)` and adds `LAG_HEADER + numUplinks * LAG_MEMBER` per record. It reads counts with `memcpy` so alignment is not assumed. It relies on the counts being honest, so it belongs only where the caller has no other bound.

I keep `SIZE_MAX` as the "cannot know" extent, but spell it directly and drop the named macro. `tessel_slots_within` still returns `count` for it. In `tessel_lag_first` and `tessel_lag_next` I can drop the special case for an unknown extent, because `extent < sizeof(VSLAGTable)` and `step > extent` are never true for `SIZE_MAX`, so an unknown extent keeps behaving as before. The checks also get looser. `tessel_lag_first` no longer demands room for a LAG header after the table header. `tessel_lag_next` returns a position exactly at the end when `step == extent`. That position is only a marker. Whatever reads through it must be handed the remaining extent, which is zero there, and `tessel_lag_members` must clamp with it. I need to look at the callers to confirm they pass the shrinking extent and never read `numUplinks` at an end position.

Outside this file, every caller of `tessel_extent_of` needs another source for its extent. That could be the record size for owned records, `tessel_lag_table_size` for LAG tables, or `SIZE_MAX`. Callers of `tessel_sized_table_free` switch to plain `free`. I still need to check the method files and the Python-facing dealloc paths for these uses. The header comment already describes extents as bytes from an address on, or `SIZE_MAX` when unknown.

The remaining edge cases are mostly arithmetic. A table whose count is zero has size `sizeof(VSLAGTable)`. `tessel_lag_first` on an extent equal to that returns the position just past the header. `tessel_slots_within` with an extent at or below the header gives zero slots.

Tests should pin these down. `tessel_sized_table` and `alloc_ls_team_table` must return a zeroed block with the count stored, and freeing with `free` / `free_ls_team_table` must work. `tessel_lag_table_size` must equal `sizeof(VSLAGTable)` for zero LAGs, and must sum correctly for LAGs with mixed member counts. Walking such a table with its computed size should visit every LAG and land exactly at the end. `tessel_lag_next` must return NULL when the step exceeds the extent and must not when the two are equal. With `SIZE_MAX`, `tessel_slots_within` must return the count unchanged, and `tessel_lag_first` must return a non-NULL pointer.